The shop health check counts and lists things the owner never sees as goods or services. Hidden goods and services are counted, and so are the built-in 办卡 and 充值 rows. As a result, a shop with one real service is reported as having three, all of them poorly selling. The figures and the low-selling lists should cover only what the goods page shows, so the check reflects the real shop.

Today `LowSoldQuery` selects from goods filtering only on `g_type` and the sold threshold, so hidden rows and the built-in rows -2 and -3 land in the list. The existing test even expects `services` of 3 "with the two built-in rows". I want one shared condition, `kListedItems`: `hide = 0 AND goods_id NOT IN (-2, -3)`. Both the list query and the counts in `CheckShop` use it, so a figure and the list behind it can't disagree. Filtering on `hide` alone is not enough. An old shop file may carry the built-in rows with `hide = 0`, so they have to be excluded by id as well. The counting queries in `CheckShop` probably need the same clause added, and I still need to look at each one.

The test should pin down the awkward cases. It adds a hidden good and a hidden service (`hide = -1`) and sets -2 and -3 to `hide = 0` the way an old file might. Then goods stays 3, `services` and `servicesBelow100` become 1, and `servicesBelow10` is 0. `LowSoldItems` for services under 100 should return exactly one row, matching the figure.